The gallery scene tests do not match the project's automatic formatter. One assertion line runs past the column limit, and a nested conditional has its question marks out of line with each other. The file should come out clean under the formatter so that formatting checks pass and later diffs are not cluttered by reformatting noise. Test behaviour must stay the same.

Two spots in the gallery scene tests differ from what the formatter produces. In ThumbnailsOpenAtTheirThresholds, the EXPECT_EQ that compares GalleryState's open entry for tile k against k < c.open also streams k on the same line, which is too long. The formatter breaks before the streamed << k and indents it on its own line. In PointerChoosesOnlyStrictlyInsideAThumbnail, the chained conditional that picks c.choice, kBackControl or kNoControl for lit has its first ? a few spaces after c.choice, while the later branches are aligned further right. The formatter pads that first one so all the ? marks line up in a column.

I am applying the formatter's output as it stands. I am not wrapping these lines in format-off markers or rewriting the conditional as if/else, because the goal is conformance and not a style exception. Nothing about the values compared, the messages streamed or the control flow changes. The existing tests are the check: they should pass exactly as before. Other test and scene sources are probably getting the same pass, with line wrapping and include order.